When the odds table is filled while keyboard focus is elsewhere, a screen reader is pulled into the table and reads its first row, even though the user never moved there. The reader should stay where the user is. It should hear the table's row, with its column, only on actually coming to the table.

Right now `OddsWindow::ShowTable` fills `cells` through `SetRows`. If `tblOdds` has no valid current index, it then sets the current index to `cells->index(0, 0)` so a reader starts on the first row. Setting the current index on an unfocused view probably raises an accessibility focus event for that cell. That makes the reader announce "the Dead Man Hand" while focus is still on the count control or elsewhere. I'll drop that block rather than guard it on `hasFocus()`. Qt's item view probably already picks a first current index when it gains focus by keyboard, so the explicit step is redundant and only causes harm. That default is worth confirming.

The test should check three things. After the table is counted with focus elsewhere, the focused names must not contain the first row. Tab focus into the table must then yield that row and "Odds" in the focused names. A Down key must land on "a Royal Flush !!!", which shows the starting row is still the first one.